The journal memo window opens wherever the window system happens to place it, often far from the main window it belongs to. It should open centred over its owner's window, or centred on the screen when it has no parent, so it is easy to find.

Today JournalMemoWindow::showEvent calls the base class, returns early for spontaneous shows, and then only pre-fills m_reachTarget with twice the current price. It never sets a position, so placement is left to the platform. That is why the memo can land in a corner, away from the main window it relates to. The fix belongs in the same non-spontaneous branch, before the price prefill. It goes there because by then the widget's size is known, and restoring a minimised window will not move it again.

I centre on parentWidget()->window()->frameGeometry() instead of on the parent widget itself. The parent may be a small child widget, and what I want is its top-level window. With no parent I fall back to the available geometry of screen(), which needs a null check. If neither gives a valid rect I don't move the window at all. The sibling JournalWindow gets screen centring in the same way, and QScreen has to be included here because this window also calls availableGeometry() on screen(). Placement is hard to unit-test, so I'll probably just check it by hand.